The data-aware string grid has to survive two things the grid-price dialog does to it. First, when the table behind it is closed and reopened and the data is read again, any column widths set the way the preview fits its columns should stay as they are rather than fall back to defaults. Second, the dialog lends its hidden grid to a separate preview form and takes it back afterwards. While the grid is there it must fill the form, take keys and move the record. Once it is back it must show the data and follow the dataset again. Tests for both are wanted.

The existing DBStringGrid tests already check that the grid follows the current record both ways and that data changes are read again after a close and reopen. Nothing checks column widths across that reread. The grid's size bookkeeping is being reworked into per-direction axes that keep a default size and a list of explicit sizes. A reread that rebuilds the column count could easily rebuild that list and lose the widths. So in DataChangesAreReadAgain I set ColWidths(0) to 40 and ColWidths(2) to 70 right after showing the form, as the preview does. After the reopen, where the test already expects "r1c0" back in cell (1,1), I also expect both widths to be unchanged.

The border test needs a small correction. It samples the red border of the current cell at its exact left edge. The focus rectangle is drawn over the outer pixel of that two-pixel border and dots it, so that pixel depends on the focus drawing and not on the border. I sample Left + 1 instead, the inner pixel, which only the border paints. The Right - 2 check and the blue first-row check stay as they are. I add a comment so nobody moves the sample back to the edge.

For the borrowing case I want a test that mirrors the dialog. The grid is hidden on its form and the form is shown. Then a temporary preview form at 450 pixels wide takes the grid as a child, with the grid visible and aligned to the client area. With the grid focused, one Down key must move the table to record 2. The client width must come out as 450 minus 4 for the frame minus the system vertical scrollbar width, so the frame and scrollbar are measured against the new parent. A window grab must be 450 wide, which shows the grid really fills the preview. Then the grid goes back to the original form hidden, with alignment reset to alNone, before the preview is destroyed. Destroying the preview while it still parents the grid would be the edge case that goes wrong, so the order matters.

After the scope ends, the test pins down that Parent is the original form again and that cell (1,2) still holds "r1c0". It also checks that the data link survives the trip: after table->Next() the grid's Row must be 3. The grid code itself probably needs a look to make sure reparenting recreates the window without dropping column widths, the data link or the current row.